Each form layout function receives a generic core::Form and immediately static_casts it to the concrete form type. The cast is only correct if the hand-typed class-name string passed at registration matches. Layouts should instead receive the concrete form type directly, so a mismatch fails to compile instead of misbehaving at runtime.

Today bautechnikView takes core::Form& and opens with a static_cast to app::TBautechnik&. It is registered twice, under the strings "TBautechnikFA" and "TBautechnikSF". The cast is only sound because those strings happen to name classes derived from TBautechnik. Nothing links the string to the type. A typo, or registering the wrong function under a name, would go unnoticed by the compiler and end in an invalid downcast.

I want registerLayout to take the form class as a template argument, probably deriving the lookup name from the type itself. It would then wrap the typed callback and do the one cast internally. Keeping the string-based overload and only tidying call sites would not fix anything, because the unchecked pairing would remain. bautechnikView can keep taking the base TBautechnik& while being registered for TBautechnikFA and TBautechnikSF. That relies on the template accepting a callback whose parameter is a base of the registered type, which I need to confirm when writing registerLayout.

Every other view (Dichtheit, Zustand, Wartung, Bilder and the rest) changes the same way. Where a view passes the form on, as onlineUpdate does with addRows, it now passes the concrete form object. Tests should pin down three things: each registered name still resolves to its layout, both Bautechnik variants still get bautechnikView, and the derived name matches the form's class name.